The folder tree's context menu offers Preview, but the item is always disabled, so nobody can look inside a recovered folder from the tree. Choosing Preview on a folder should open its preview. Recover and Show Properties can stay disabled for now.

Right now CreateContextMenu in the folder tree control builds five items: Preview, Select / Unselect, Recover, Rename and Show Properties. Only Select / Unselect and Rename are enabled. Preview stays greyed out because the viewer behind it did not exist. The frame now has a preview path for a found entry, and the file list is getting a PreviewRequested signal. The tree should follow the same pattern: enable Preview and emit a signal carrying the folder's entry. The frame can then route it to its preview code. The tree should not call the viewer itself; its only job is to report what the user picked.

I'll add PreviewRequested(std::size_t entry) next to FolderSelected and update the header comment. Recover and Show Properties stay disabled. CreateContextMenu still returns null for kNone. The frame probably needs to connect the tree's signal, and that wiring still needs a check. The context-menu test should assert that Preview is enabled, Recover is still disabled, and triggering Preview emits exactly the folder's entry.